A QIF file whose dates are all ambiguous, with every day and month at 12 or less, is currently read month first whenever it writes "/". That is wrong for the ordinary case of a UK or French bank's short download, such as a week from 05/01 to 12/01. A user in those countries gets every transaction dated months away with no warning. When no date in a "/" file settles the order, the import should follow the user's own date order if the user also writes dates with "/". It should stay month first otherwise. The date column's format should show the order it used.

Today TWParserQIF::dateFormat counts the dates that fit only day first and those that fit only month first, and the larger count wins. On a tie it looks only at the separator: "/" means month first, and anything else means day first. A tie almost always means neither count moved, because no date had a part above 12. That rule follows Quicken and our own export, and it throws away the one useful clue left, which is how the user writes dates. A British user importing a week of their bank's "/" dates gets them swapped. The role of the user's format is narrow. It should only break the tie, and only for "/". A file written with "." or "-" is still day first, because month-first files with those separators are rare. Any date that does decide the order still outweighs the user's preference.

I'll pass the short date format into dateFormat as a parameter instead of reading TWFormatter inside the static function, so that the parser logic stays testable on its own. The member dateFormat() wrapper will supply TWFormatter::formatter().shortDateFormat(). A small private helper, writesDayFirstWithSlash, answers one question: does the format contain "/", and does its first 'd' come before its first 'M'? If the format has no "/" at all, like the German dd.MM.yyyy, it says nothing about "/" files, so the import falls back to month first. Comparing the first 'd' with the first 'M' is crude, because a format with literal text or a "ddd" weekday could confuse it. For usual short date formats it is enough. If either letter is missing, the answer is false, meaning month first.

The header comment for dateFormat needs rewording to describe the new tie rule. The round-trip test's comment about our own month-first export also needs revisiting. Those books are all ambiguous, so they now come back intact only for users whose own dates are month first or not written with "/". I should check that this test still runs under such a locale. Any other callers of the static dateFormat need the extra argument, and that probably means only the wrapper and tests.

A test should import a QIF file of one ambiguous week under several locales. Under en_GB and fr_FR it should get January dates and a dd/MM/yyyy column format. Under en_US it should get month first. Under de_DE, whose dates don't use "/", it should also get month first. The totals should stay the same in every case, to confirm that only the dates moved.